On the custom championship screen, the panel holding the country list, the counters and the buttons does not sit centred across the form. The form itself is centred on the screen, but its contents look pushed to one side. The panel should be horizontally centred inside the form's client area whenever the screen is shown, so the layout looks balanced.

TForm39 builds itself from its screen description. The constructor binds FormCreate, GradButton1Click and bt1Click, then looks up list1, Label4, Label5 and the other children. The container that holds list1 and bt1 is never looked up, and nothing positions it. It keeps whatever left edge the description gives it, which probably does not match the client width the form ends up with once it is centred on the screen. I will fetch Panel1 with FindChild<TPanel> like the other children, declare it in the header next to a forward declaration of TPanel, and include the containers header.

I centre it in a FormShow handler, not in FormCreate, because the form's final ClientWidth is known when it is shown. On show I set Left to (ClientWidth() - Width()) / 2, skipping this if the panel is missing. The test should check that Panel1 exists and is a TPanel, that list1 and bt1 are its children, that its Left matches that formula, and that the form is still centred in Screen->WorkAreaRect().